Notification names are passed around as bare string literals. The URL bar's load button uses "stop" and "reload", and other places post names like "showBookmark" or "enableJavaScript". A typo on either the posting or the observing side silently breaks the link. The names should be defined once and shared, so a misspelling is caught at compile time and not discovered at runtime.

Right now UrlBarState::loadActionNotification returns the literal "stop" while loading and "reload" otherwise. Whoever observes the notification must spell the same word independently. Other code does the same thing with "showBookmark", "enableJavaScript", the titlebar-visibility name and its userInfo key, and others. Nothing ties a poster to its observer, so a drift between them fails quietly.

I'm pulling these names into a shared header of constants under a `notification` namespace, and the UrlBarState header includes it. The method then returns notification::stop or notification::reload. Its return type stays const char*, so the constants probably have to be char arrays or `const char*` values rather than std::string. I'm not going for an enum, because NotificationCenter::post keys on names and observers already subscribe by string. The string values must not change, or existing observers break. The odd spelling "setCustomUserAnget" stays as is for the same reason. A test should pin down that loadActionNotification returns the stop name while loading and the reload name otherwise, and that each constant's value equals what observers listen for.